The simulator cannot act like a device that is slow to answer, such as one busy erasing. A fault spec like late:params:1:1500 should make the named request's reply come only after that many milliseconds. This lets the loader's time-out and resend handling, including late replies to earlier copies, be tested against the simulator.

Today, in SimDevice::onFrame, pacing is the only thing that can hold a reply back. When options_.pace is set and a baud rate is known, the code waits until lastByte_ plus the line time of request and reply, and returns if pauseUntil fails. Without pacing it replies at once. I want a Late fault that holds the reply until at least delayMs after the request's last byte. I compute a single replyAt starting from lastByte_, add the line time when pacing applies, and take the maximum with lastByte_ plus delayMs when fault(Fault::Kind::Late) matches. One pauseUntil then covers both cases. Using the maximum keeps a delay shorter than the line time from shortening a paced reply.

Requests that arrive during the wait simply queue on the line, as they would with a real busy device. The reply is still recorded through finish before it goes out. The parser also has to accept late with a millisecond value capped at 60000. Tests should check parsing and reject specs with no value, a non-numeric value, 60001, or a value on a kind that takes none.